The setup page tests and the background check tests each define their own identical fake sound player that records the paths it is asked to play. This duplication means the fakes can drift apart. The tests should share one recording fake instead.

Right now the SetupPageTest fixture declares a local FakeSound in its anonymous namespace. It derives from SoundPlayer, pushes every path it receives into a played vector and always returns true. The background check tests carry a byte-for-byte copy of the same class. I want one recording sound player in the test support folder, next to CheckerRig, in the test namespace. Both fixtures then hold that type as their sound member.

I could pull the class out of one test file and include it from the other. A support header fits better, because CheckerRig and FakePop3Server already live there. The fixture still passes sound by reference into the page, so the shared fake has to keep the same played vector and the same always-true return. That way the existing assertions on sound.played read unchanged. Inside qlt::ui the type needs the test:: prefix. No new test is needed: the existing SetupPage tests should pass exactly as before.